Texts and fields marked to wrap are still laid out at their designed size. When a value needs more lines than its box holds, the band keeps its fixed height, so the extra lines have no room of their own and can be lost or run into the band below. I want a band to grow to fit every line of its wrapping texts. Objects below the growing text should move down, and frames reaching the band's bottom should stretch with it. A band that no longer fits should move whole to the next page. What is printed must match what the layout measured.

Right now the painter walks each placed band's objects and draws every one at its designed box, `o.caja`, converted to painting units. For a text with `ajuste` set, `banderas` adds `Qt::TextWordWrap` and Qt breaks the lines inside that fixed rectangle. The layout places each band at `b.alto` without ever looking at its content. A long description therefore has no room beyond the box the designer drew, and the band after it starts where it would have started anyway.

The fix has to start in the layout. That is the only place where a band's height can change before pages are decided. So the maquetador will measure each band with its wrapping texts evaluated. It records the grown height and a box for every object in the `Colocada`. A wrapping text gets its measured height. Objects below the highest growing box move down by the growth. Frames that reach the band's bottom stretch by the same amount. The painter then only needs to honour those boxes. `pintaObjeto` takes the box as a parameter, and `pinta` passes `c.cajas[i]`, or `o.caja` when `cajas` is empty. It is empty when nothing grew and for the page footer, which keeps its height on purpose.

I don't want the painter to keep relying on Qt's word wrap, even inside the enlarged box. If Qt breaks lines even slightly differently from the measurement, a line goes missing or a gap appears. So the painter draws the same lines the layout counted, one per line height, each with a single-line flag. Non-wrapping text gets trimmed the same shared way. That means the font conversion and the `kUnidades` scale have to come from the shared measuring code rather than living privately in this file. `fuenteDe` and the constants move out and the painter includes that header. Both sides then turn points into pixels identically.

There are some edge cases. The `i < c.cajas.size()` guard keeps a band with no recorded boxes painting as before. A text that measures no taller than its box plus `kHolgura` causes no growth. Texts that depend on the page number are measured against the current last page, which is probably close enough. Measuring evaluates fields more often, so the evaluator's running totals probably have to be carried on across calls rather than recomputed from scratch; that part still needs a look.

Tests should check several things. A detail row with a long wrapping field produces a taller `Colocada`. An object beneath it shifts down by the growth, and a bottom-anchored frame stretches. A grown band that no longer fits starts the next page. Painting emits one `drawText` per measured line at successive line offsets. A band whose texts fit stays exactly as designed.